Text editors that keep a list of lookup items, such as combo boxes, cannot step through those items from the keyboard or the mouse wheel. Up/Down, PageUp/PageDown and the wheel just go to the grid, and Home/End do nothing. Users expect these keys and the wheel to move the selected item the way a combo box does. The move should never wrap, and an editor set to post immediately should post the new value.

Today ProcessEditKeyDown treats VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN as the grid's: it fires the key event and clears the key. VK_END only drops the completion highlight. IsEditingKey counts only Delete and Backspace, and the text edit has no wheel handling of its own. I want to fold Home and End into the same branch. When the properties use a lookup list, CanStepLookupItems(false) holds and the items are not empty, each key maps to a direction and is consumed. Ctrl+PageUp/PageDown go to first/last. Home/End keep their caret meaning unless the style is istListOnly.

The stepping itself goes in one StepLookupItem shared by keys and wheel. It holds change events, sets SteppingLookupItem, and wraps lookupData_->StepItem in CountLoadLock. A weak link guards against the editor being destroyed mid-step. If ImmediatePost is set and input validates, it then posts. A DoMouseWheel override consults AllowsMouseWheel: in-place editors need UseMouseWheel or Ctrl. It skips the step while a popup is open. IsEditingKey must also claim the stepping keys so the grid lets them through, except Alt+Up/Down. Tests should cover each key's direction, no wrap at the ends, and the wheel rules for in-place editors.